The pixel canvas has no editing layer. When it is interactive, the selection outline, guides, the rulers and the per-tool overlays are not drawn on top of the document, so users cannot see what they have selected or where a guide will land while dragging it out of a ruler. The rulers are also meant to mark the pixel under the pointer, but moving the pointer or leaving the canvas never repaints them, so that mark would go stale. The interactive canvas should draw these overlays again and keep the ruler marks in step with the hover.

Today paintEvent draws the document, then the document overlays inside the clipped paint block, then the focus ring if the view has keyboard focus. Nothing draws the editing state, even though the view already tracks all of it: the tool, hover position and whether it is inside the document, panning and space-panning, whether guides and rulers are shown, the guide being dragged along with its orientation, position and whether it has been dragged out, the frame override, onion skin, and frame-data display. There is also an FEdgesValid flag, but the view keeps no traced outline that it could mark valid or stale.

I want the drawing itself to live in a separate overlay module, with the view handing it a plain snapshot of that state. The alternative is painting inline in the widget from its members, but that puts more code into a widget that is already large, and the overlay logic couldn't be exercised without the widget. A snapshot struct also makes the dependencies explicit. So I'll add a PaintEditing member, called only when FInteractive is set. It fills the state struct and passes pointers to the cached edge runs. The ruler band width should come from the shared geometry constant so the view and the overlay code agree on it, which means RulerSize now takes its value from CanvasRulerBand.

Tracing the selection outline on every repaint would be wasteful during hover. So the horizontal and vertical runs get stored in the view and rebuilt lazily, only when FEdgesValid is false at paint time. Because of that, whatever clears FEdgesValid on selection, document or context changes has to be right, and I need to check those paths, probably in DocumentChanged and ToolContextChanged. For a mask-backed selection the tracer needs a pass that works from the mask, and its vertical runs should come back sorted by column the way TraceRegionEdges produces them.

The rulers mark the hovered pixel, but UpdateHover only invalidates the brush footprint. I'll add InvalidateRulers, which repaints both full bands, the top one across the width and the left one down the height. It returns early when rulers are hidden. Since each band covers both the old and new hover marks, it doesn't matter whether it runs before or after FHover changes. leaveEvent needs it too, or the last mark stays after the pointer leaves. The early return in UpdateHover, when neither the pixel nor the inside flag changed, still keeps plain sub-pixel motion cheap.

Tests should check rendered pixels from grab(). While a new guide is still over the ruler it should appear dashed at boundary 0, so only some pixels along y = 54 match the guide colour. Once the pointer is inside it should be solid at row boundary 12. The selection outline, a move, and the ruler hover marks deserve similar pixel checks. The canvas benchmark file drops its whole-canvas repaint case, so its Application helper must tolerate a QApplication that another benchmark already created.